The `sample --extended` command writes an extended (Damson) configuration that does not look like a file saved from a Damson. Its byte 0 lacks the layout marker, so it cannot stand in for one when testing import or save. The sample should carry the marker, import into a compact file, and keep the extended size when saved as extended.

Today `Sample` writes `MakeSampleExtendedImage(seed)` for `--extended`. That is the image as the video processor holds it, and byte 0 carries no layout marker. The editor's saved extended files are probably told apart from compact ones by that marker, so the sample is not a real saved file. I'll add a helper, `MakeSampleExtendedFile`, that ORs `kExtendedMarker` into byte 0. The marker is outside the checksum, so the image stays valid. Setting the bit inside `MakeSampleExtendedImage` instead would also change every test that wants the raw processor image, so a separate helper is cleaner. The `--extended` help text should say "as saved from a Damson".

The CLI sample test should pin down the following. The extended file's byte 0 masked with `kMarkerMask` equals `kExtendedMarker`, and the compact file's equals zero. Both files still pass `info`. Importing output 1:1 from the extended sample into a compact destination succeeds and writes `kCompactSize` bytes. Importing from compact into extended succeeds and keeps `kExtendedSize`.